When an export is moved into its case's report folder, its text record currently lands loose beside the .SZF file, e.g. Export1.txt next to Export1.SZF. It should instead sit in a subfolder named after the export, e.g. Export1/Export1.txt. This keeps each export's accompanying files grouped together rather than scattered across the report folder.

Today the move step puts the export file and its record side by side in the report folder. The StartSession test pins that down by checking for reportFolder/Export1.txt, and the import-recovery test does the same with ExportA.txt in the folder FindCaseFolder finds. The recovery test also checks that no lineRoot/ExportA directory is left behind. So the export's directory probably already exists at the source, and the move flattens it. The wanted layout keeps that directory, moving it whole so the record ends up at <reportFolder>/<name>/<name>.txt while the .SZF stays at the top level.

I'll update the expectation in this test to Export1/Export1.txt. The other assertions stay as they are: the .SZF in the report folder, the .SZF gone from DAT-Export, and DAT_Export_Uebernahme cleared. The move code itself still needs a look to confirm that recovery after a killed import uses the same layout. Separately, the touch helper now flushes before setFileTime. Without that, the pending write could presumably overwrite the timestamp the helper just set.